The busy-picture test for the JPEG encoder checks only the start and end markers and whether the output decodes. It never looks at the entropy-coded data itself, so a failure to byte-stuff 0xFF values, or a stray marker inside the scan, could get through whenever the decoder happens to tolerate it. The test should pin down the scan's byte structure directly.

Right now the test for a busy picture at the video quality checks that the output begins with 0xFF 0xD8 and ends with 0xFF 0xD9. It then hands the data to Decode and expects no error and zero warnings. A lenient decoder can resync past a missing stuffing byte or an unexpected marker, so those checks do not prove the entropy-coded data is well formed. I want to find the SOS segment and scan every byte after it. I walk the segments from offset 2, using each segment's two-byte big-endian length. If the walk runs off the end without finding 0xFF 0xDA, that has to be a hard ASSERT failure.

From the end of the SOS header up to just before the final EOI, every 0xFF has to be followed by 0x00. I count stuffed pairs and anything else as markers, and skip the byte after each 0xFF so a stuffed zero is not read twice. The expectations are zero markers and more than 10 stuffed pairs. Requiring some stuffing makes sure a busy picture really exercises that path. This holds only as long as the encoder emits no restart markers, which is probably the case but still needs a look.